The spin-tracking core is a class template compiled twice, once for the window's items and once for the backtest's headless items. It reaches the window only through those items and reads the calendar from them. So the core's state is tied to whatever items sit behind it. The window and the backtest get two compiled copies of every procedure. The headless items exist partly to mirror what the tracker already knows. I want one plain tracker that keeps its own state, runs the same whether or not a window is attached, and lets the window follow it. The backtest's per-tick speed must stay as it is.

Today every tracker procedure in this file is a member of `BasicTracker<Items>`, and the file ends by instantiating it for `WindowItems` and `HeadlessItems`. Output goes through calls like `m_items.showStrip`, `m_items.showNoneLit`, `m_items.showLock` and `m_items.showSettingText`. The calendar that seeds the hot-number shuffle comes from `m_items.calendarSeconds()`. The tick bodies in tracker_ticks.h branch with `if constexpr` on `HeadlessItems` so that the backtest's classic draw can follow the virtual clock without a division. The core is therefore shaped around two concrete item types. The items, not the tracker, decide what the window sees and what time it is.

I'd rather invert that. The tracker becomes one non-template class. It keeps everything shown and tells an optional observer what changed: the strip moving, lights changing, the lock, a setting text reset to its minimum. It owns a virtual clock and takes an optional calendar function. Without one, it reads the calendar from the virtual clock. The window then implements the observer and supplies its own clock, and the backtest supplies neither.

I could keep the template and slim the items down. But the template's only job was to let the headless path inline, and that also costs a second copy of the whole file. So I'll move the choice to where it pays, the ticks, which get a compile-time `Tell` parameter. The named timer procedures and the public `tick` use `Tell::Maybe`, which checks the observer. A quiet tick for a tracker with neither observer nor calendar stays in tracker_ticks.h so the headless driver can inline it. `judgeThenAnalyse` becomes always-inline, since the template no longer gave the compiler that for free.

There are edge cases. Every observer call has to tolerate a null observer, because the backtest has none. `Hide_Active` used to have a single show-none-lit item call. Now it clears `m_shown.lit` and tells the observer each number from 0 through `kHighestNumber` is unlit. A window that repaints per call may want to batch that; I should check the window side. The quiet flag depends on both the observer and the calendar, so both setters must recompute it. In `classicDrawNow`, a window-supplied calendar must win over the virtual clock under `Tell::Maybe`. The clock-following shortcut applies only when there is no such calendar, or under `Tell::Never`, and only when the clock says its calendar follows it. `orderHotNumbers` seeds from the tracker's own `calendarSeconds()`, which falls back to the virtual clock, so the backtest keeps a reproducible seed.

Other parts have to follow. The header needs the observer include and the virtual clock instead of window items. It needs deleted copy operations, since the observer is borrowed and not owned. Snapshot restoration in snapshot.cpp probably has to tell the observer instead of writing items. The headless driver and the window class need reworking: the window registers as observer and calendar, and the driver owns a tracker and its clock. The headless items and window items types can then probably go, which still needs a look.

Testing should pin down what the window sees. A mirror observer that starts from the window's initial state and applies only what it was told should end up matching the tracker's own shown state after a run. That covers lights, history texts and colours, stake text, progress, lock, setting texts and timers. The backtest's hashed state should come out the same whether the tracker runs quietly or with a mirror attached. That guards the `Tell::Never` path against drifting from `Tell::Maybe`, especially the classic draw's seeding.